When the K-ROVA regulator refuses a report, hid_write in the hidapi backend stays blocked, and the session's ExchangeReports waits on it. The polling tick freezes, and closing the device freezes as well. The exchange should give up at once and report "K-ROVA did not take the request". The stuck write should finish on its own thread. Later exchanges should go on normally: if that write failed in the end, the next exchange searches for the device again. Closing the device must return quickly and must not pull the handle away from a write that is still running.

Today a blocked hid_write keeps the calling thread waiting. A regulator that does not take reports can therefore stall a polling tick far beyond what the other rig tests allow, which is no tick waiting on the link much longer than 300 ms. CloseDevice has the same problem, since it closes the handle while a write may still be using it. What I want is for the write to run detached. The exchange records that a write is in flight and returns false straight away with the link text "K-ROVA did not take the request". A second ExchangeReports made while the first write is still blocked must also fail quickly and must not start another write, so only one report reaches the device.

I could simply wait with a timeout on the write. But hidapi has no way to cancel a write, so the thread would keep running anyway, and a timeout alone would leave the handle to be closed under it. Handing ownership of the handle to the writer fixes this. CloseDevice drops the session's claim at once, and the actual close happens when the writer ends. Probably a shared pointer or a refcount is enough. After the write completes, the next exchange looks at its result. A failure means the device is lost, so that exchange runs a search and sets the "found" text, and the exchange after it works normally.

The test uses the fake's writeBlockMs and writeFails. It should pin down that two exchanges return false within 200 ms, that the failure text is right, that exactly one write happened, and that the search and then a successful exchange follow. It should also check that CloseDevice returns within 100 ms while openHandles is still 1, and that openHandles drops to 0 once the writer finishes.